Registry key paths for the product, such as the vendor name, product name, instance suffix and version, are spelled out by hand as string literals at many call sites. The forms differ between sites, and any rename means a risky hunt for every literal. I want one authoritative definition of these paths that every reader and writer of settings goes through, with the keys actually read staying the same.

The stations manager constructor builds its storage key directly as CKcReg("Quennel", "Velmoor", "Common", "Storage") and reads DefaultPath and StationsDBFolder from it. Other modules build the same kind of key in their own ways. The log writer passes "Common" as the third argument. The app's SetupLogWriter passes nullptr with "Common\\Log" as the section. Per-instance code concatenates "Velmoor" + gcsVlmInsID with "1.000.0". Nothing ties these together, so they can drift. I'm moving all of them onto shared helpers. The shared "Common" subtree gets a CommonKey helper from common/product_registry.h. Per-instance keys go through ProductKey/InstanceKey in tavicore/product_key.h. The toolbar placement deliberately uses kFirstInstance.

For this file, CommonKey("Storage") replaces the literal, and the include is added. The fallback to the program folder doesn't change. The one thing to check is that CommonKey resolves to exactly the key path the old four-part constructor produced. If it doesn't, existing installs silently lose their storage settings. The same applies to the SetupLogWriter form. A test should write DefaultPath under the old path and confirm that the new helper reads it back.